The HTTP door only knows two people: "admin" and "operator", each with one shared password, and every token simply maps to one of those roles. As a result, everyone who logs in looks the same. The session reports only a role, and schedules are recorded under the role's name, so nobody can tell who made a change.

We want individual, named users, each holding a role. That means:
- logging in with a name and password, both from the page and over HTTP Basic;
- tokens that carry a name;
- the session reporting who you are;
- changes recorded under that name.

The page also needs to know whether it should ask for a name. The existing password-only login must keep working.

Today a caller is reduced to a `Role`. `Caller` holds just a role and the session it came with. `BasicCredentials` turns the Basic user into a role through `RoleFromName`, so any user other than "admin" or "operator" is dropped. The login form tries the one password against every role that has a password file. `AddSchedule` is handed `RoleName(caller.role)` as the author. The login throttle counts failures per client and per `Role`. Nothing along this path has room for a person's name, so the fix has to go through the identity itself, not be patched on at the end.

I will make the authenticated identity a role together with a name; the credentials side probably calls this `Identity`. `Caller` carries it, `Bearer`, `Recognised` and `Login` return it, and sessions store it. The schedule author becomes `caller.who.name`, while permission checks such as `CancelSchedule` still use `caller.who.role`.

The throttle has to move from roles to names. Otherwise a failed guess at one user's password would lock out everyone else of the same role. A success should clear only the name that actually logged in. Basic and Bearer attempts that carry no usable name are counted against both role names, treating them as guesses at those shared passwords. Keeping that list as a single static vector avoids rebuilding it on every request.

`BasicCredentials` now returns the raw user and password. Whether that user can be checked at all is left to the credentials, through `Checks(user)`. Folding that decision into the parser would hide the difference between a malformed header and an unknown name.

For the login body, an empty or absent "name" keeps today's behaviour: the password is tried against the role password files. A non-empty name must pass `IsUserName`, meaning 1 to 64 letters, digits, '.', '_' or '-'. A name that is present but not a string gets a 422. If no name is given and no role has a password file, the service can only log in by name, so I answer 422 rather than trying an empty list. The error text should read "wrong name or password" only when a name was given. A name the credentials cannot check is counted as a failure and refused slowly, just like a wrong password. One ordering change: the body is now parsed before the throttle check, because the names to throttle on come from the body.

`CheckPassword` takes the tried names, the login name and the password. It asks `Recognised(name, password)` first, and otherwise offloads a call to `Login(name, password)`. This one path replaces the old split between `Basic` and `Login`. `Authenticated` likewise asks `Recognised(user, password)`.

The page needs to know whether to show a name field before anyone is logged in. So an unauthenticated GET of session, sent with no Authorization header, answers 401 with a "names" flag. An authenticated session reply adds "name" and "names", and a successful login reply includes "name".

Tests should pin down several things. Tokens parse with an optional name. Bearer and Login return the right role and name. `Login("", ...)` still finds the role password. Login by a user's name yields that name in the session. A schedule made by that user is recorded under the name. Failures for one name do not throttle another. The no-name session 401 carries the "names" flag.